The status-list parser tests, along with a few neighbouring parser suites, have grown into many tiny cases that each restate the same setup and assertions. Two status-list tests check nearly the same defaults, an offline buddy with no texts and a busy buddy with empty texts, and a separate test checks the list ending on an unclosed entry. I want the suite trimmed so that closely related expectations sit together and the file stays easy to scan. The parsing behaviour it checks must not change, and every default-value expectation now covered must still be asserted somewhere.

Right now the status-list tests have two cases that both examine defaults left by sparse entries. One parses an entry holding only "lee" and expects LOGON_OFFLINE, port 0 and empty address, displayName and statusMessage. The other parses "park" with "busy", an empty name line, zero port fields, an empty line and a quoted empty string, and expects LOGON_BUSY with empty displayName and statusMessage. Apart from the status, both assert that missing, empty or quoted-empty lines leave displayName and statusMessage empty, and only the first also checks an empty address and a zero port.

I will merge them into one test, MissingEmptyAndQuotedLinesLeaveDefaults, that parses both entries in a single OK reply. It loops over the two user IDs, checks each lookup is non-null, that port is 0, and that address, displayName and statusMessage are all empty, then checks the two differing statuses outside the loop. This also tightens coverage, because park's port and address were not checked before. It also shows that an entry holding only a user ID does not upset parsing of the entry after it. The ASSERT_NE inside the loop still stops the test before any null lookup is dereferenced, so the status checks after the loop are safe.

I am also dropping AnUnclosedEntryEndsTheList, which fed "<b>lee\r\nonline" without a closing tag and expected a size of 1. AnEmptyEntryEndsTheList stays and still checks that parsing stops early. The unclosed-tag path differs from the empty-entry path, though, so I still need to look at whether another test pins the unclosed case. If nothing does, it should return, perhaps folded into the end-of-list test.

The same tidy-up applies to the other suites. In the group-list tests, the check that every group starts expanded whatever its expand value moves into the ordered-groups test as an assertion on the no-group entry's expanded flag. In the logon-status tests, the StatusWord checks for LOGON_FOOD, -1 and 6 join the word-mapping test. No parser code changes. What must stay pinned is that every sparse or quoted-empty field yields the default, and that each entry keeps its own status.